The class comment above ccLibraryView breaks one line early, after "turns the user's", so the paragraph reads raggedly. Reflow it into evenly filled lines without changing a word. The summary stays correct alongside the related work on how appended documents get their rows.

The comment summarises what ccLibraryView does. It keeps the library's selection in step, feeds the document inspector, follows changes to the document list, and turns gestures into signals for the window: open, delete, flag, rate, import dropped PDFs, and build a contextual menu. The selected documents are dragged out as library documents. One line stops short after "turns the user's", probably left over from an earlier edit to the parenthesis about how list changes are followed. The sentence continues on the next line, which leaves a visible hole in the block.

I only re-wrap the text to fill each line. The wording stays exactly as it is. The listbox now inserts appended rows in their sorted place when the rows are in sort order, but "appended documents add theirs" still describes that, so no rewording is needed. Nothing compiles differently, so no test has to change for this file.